Saving a document to RTF loses its background colour. The writer's own header comment says the document background has no place in RTF. A document with a coloured page should keep that colour when exported and when read back. Other RTF readers should also show it, and documents with no background should stay unchanged.

Today the RTF writer calls extractTree and writes the font and colour tables, list tables, the generator group and the body. It never looks at the root frame's background, so a colour set on document.rootFrame()'s frame format is dropped. RTF has a place for this: the \*\background destination, with a shape whose fillColor property is a number in 0x00BBGGRR order, plus \viewbksp1 so viewers show it. That format is probably what other RTF tools recognise. A new \cf-style control word of my own would not round-trip through them. I take the brush from tree.rootFormat. I write the group only when BackgroundBrush is actually set and its style is not Qt::NoBrush, so plain documents produce the same output as before. The group goes after the list tables and before the generator group.

The reader has to understand this too, or the colour would be lost on load. It needs to accept "background" as a known starred destination, let \*\shpinst through inside it, collect \sn and \sv text, and decode fillColor back into a QColor, rejecting values outside 0..0xFFFFFF. The writer's header comment needs updating. A test should check that (10,20,30) is written as 1971210, that the colour round-trips with the text intact, and that a document without a background writes no "background" and reads back without BackgroundBrush.